Today the music output hands SDL a single attempt at opening a device with whatever driver SDL settles on. On a desktop whose PipeWire or PulseAudio daemon is missing, or whose ALSA or OSS device cannot be opened, that one attempt fails and the music is silent, even when some other driver would still work. The output should try the available drivers in turn, quietly, and play through the first one that opens a device. If the user names a driver in SDL_AUDIODRIVER, only that driver should be used. When nothing opens, one line should still say so, and it should say so again on each fresh run.

Right now MciOutputOpen silences libasound's error reporting with a do-nothing handler, brings up SDL's audio subsystem, and makes one SDL_OpenAudioDevice call with no allowed changes, so SDL converts to whatever the device takes. If either step fails it prints "No audio device: the music is silent." once, using a function-local static. MciOutputClose closes the device and shuts the subsystem down again. The single open leaves the choice of driver to SDL, so a desktop whose first driver is unreachable ends up with no sound, even though a later driver might open.

I want the driver search in its own unit, mci/audio_driver.h. It owns subsystem setup, the driver order, the ALSA quieting and the respect for SDL_AUDIODRIVER. This output then only asks it to open a device for a given spec and to close that device. The search can be tested on its own that way: the test sets a driver list, reads back which driver is playing, and restores the defaults. If the loop stayed here instead, with SDL_AudioInit per driver, it would be tangled with the fluidsynth callback. The subsystem init and quit calls and the libasound include leave this file, and I expect the helper to take them over, though that still needs checking.

The "said once" flag has a catch. As a function-local static, a second run in the same process, such as the next test case after HeadlessReset, would never print the line again. So the flag becomes a file-level variable, and MciOutputReset clears it. The test should cover several cases: a list that reaches "dummy" past every failing desktop driver, the desktop list alone, an empty list, a user-named driver taking priority over the list, and a user-named driver that fails without any fallback. For each it should check the driver that ends up playing, that nothing is playing after close, and that stderr holds exactly the one line or nothing.